On a one-way (unidirectional) dataset, a pending new row inserted right after a row that is hidden, because its predecessor is filtered out or deleted in the cache, gets lost at the next fetch. The fetch lets it go like every other row, so it is listed nowhere although applying the updates still writes it, and a walk shows no row in its place. Row numbers also count it as passed. Such a row should survive the fetch and keep its place ahead of the newly fetched row. Separately, a rolled-back applied insert should come back where it stood, not at the end.

Today, when a one-way list fetches, `AfterFetchCursorRow` lets every row on the chain go. It computes `Shown` from the Bof/Eof row numbers, adds `GetItemCount()` to `FUniLetGo` and calls `StoreAllNodes(true, true)`. That store also sets `FUniLeftKey` to the key of the last row on the chain, and `FUniRowAdjust` grows by `Shown`. The assumption is that every shown row was already passed by a cursor move. That does not hold for a pending new row linked behind a hidden row. The fetch that linked it took no row a move could stand on, so it read on at once. The new row was never stood on, and letting it go drops it from every listing.

I want to find those rows before the store and carry them across it. A new const helper, `UniRowsNotStoodOn`, walks the chain from `FBofNode` to `FEofNode` using the same shown test as elsewhere, `Hidden(N, !FFilterDel, !FFiltered)`. If the current reference stands on a shown, non-sentinel row, a move has stood somewhere, so nothing is carried. A shown row of the server's also ends the search with nothing carried: any row not `rfInserted`, or one that is `rfApplied`, means the move stops on it or has passed it. Otherwise I collect the shown pending inserts. I keep them only if something places them behind: a hidden row seen on the way, or membership in `FUniCarried`. That list records the rows the fetch before carried the same way, so a row carried twice stays carried even when its hidden predecessor is gone.

In the fetch, the carried rows are subtracted from `Shown` and from the count added to `FUniLetGo`, so they are not counted as passed. After the store I relink each one with `LinkRestored`, in list order, which puts them at the end of the now-empty chain and so ahead of this fetch's row. Just before that, I record them in `FUniCarried`. I prefer this to inventing a separate restore note in `FRestoreAfter`: the store empties the chain anyway, and `LinkRestored` already brings a parked row back the way `RestoreCachedRecords` does. Another issue is that `StoreAllNodes` sets `FUniLeftKey` from the last row on the chain, which could be a carried row. So I take the key of the last non-carried row myself, walking back from `FEofNode`, and overwrite `FUniLeftKey` with it when anything was carried. The posted-keys handling stays as it is.

`FUniCarried` holds raw node pointers, so it must not outlive the state it describes. It is cleared wherever `FUniLeftKey` and `FUniRowAdjust` are reset: in `Initialize` with `ResetNodeFlags`, and in `RemoveRecords` when storing.

Alongside this, `StoreAllNodes` in another file now notes in `FUniAppliedAfter` where each applied new row it lets go stood. It records the key of the row before it, or the left key when it stood first. A rollback can then list it in its old place instead of at the end. That note lives only while its row is parked, so `Unpark` must erase its entry and `DestroyList` must clear the map along with the other per-node maps.

Tests should cover several cases on a unidirectional dataset with cached updates. Insert a row after a row that is then filtered out, or deleted in the cache, and fetch. The new row must still appear in a walk, sit before the fetched row, and not shift the row numbers. Carry it across two fetches. Show that nothing is carried when the current record is a shown row or when a shown server row sits in the list. Finally, roll back an applied insert that was let go and check that it returns after its old predecessor.